The list chooser dialog always opens at a fixed 360×380 size, whatever screen it appears on. On a small or heavily scaled display it can open partly off-screen or larger than the free area. It should open at a size that fits the screen, the same way the suite's other windows are being made to.

Right now ListChooserDlg builds its layout and then calls resize(360, 380) unconditionally. That size ignores how much room the screen actually has. On a small display, or one at a high scale factor with a panel and a caption taking space, the window can overflow the screen or land partly off it. Other dialogs in the suite, such as SnipkeepDlg, TuckawayDlg, the history browser and the notepad, are getting the same treatment. They share one helper from widgets/screen_fit.h, suite::FitOnScreen, which takes the preferred size and fits the window to the free screen area.

I prefer one shared helper over clamping the size by hand in each dialog, because the fitting rule then lives in one place. That rule also includes falling back to the layout's minimum when the screen is smaller. The change here is small: include the header and replace the resize call with the helper, passing 360×380 as the preferred size. The main-window test checks that the main window, the history browser and the notepad fit the screen. Whether this chooser gets a matching check still needs a look.